The condition record tests for version 109 claim that the two old values are dropped, but the test data only carries one of them and has no direction byte. Nothing checks that loading consumes the whole stored record, so a misaligned read could pass unnoticed. The test description of a version-109 condition should match what such files actually store, and a load should be shown to read every byte.

Right now the version-109 test builds its input from kCondLayout with m_cKind, m_nValue, old16 and m_cOp. It checks only that LoadBytes succeeds and that the kept members come out right. Because the test is named for two old values, the record most likely also stores a second 16-bit value and an m_cDirection byte. I will describe both in the shared layout, probably as old16b and m_cDirection, so the fixture writes what a real file holds. That layout change is in the fixtures and still needs a look.

In the test I give old16b and m_cDirection distinct values (0x5678 and 5). I pass a counter for the remaining input to LoadBytes, starting it at 1 so a call that never writes it fails. Then I expect it to be 0, which pins down that no stored member is skipped. I also expect m_cDirection to come through as 5, next to the untouched rand, owner and status members. Because old16b is a retired value like old16, the current-file round-trip must erase it from DistinctValues as well, or it would expect a field the current format no longer has.